On the documents page, choosing a document type freezes the window until every document in the loaded set has been checked for its register marks. Only then does the register list appear. On a large set this is a long stall before anything shows. The list should show at once, and the marks should fill in when they are ready. Any sort order or filter choice that depends on the marks should update then, and the current document should stay selected.

Today SelectType checks marks_found_. If it is false, it calls FindDocumentMarks on app_.store with a SilentProgress, on the UI thread, before it builds the DocumentRegister. That single pass over every document is the stall. I plan to run the pass in a DocumentMarksTask that owns its thread. It gets a completion callback, which queues MarksReady back onto the page. SelectType then starts the task only when no marks are found yet and none are already running, and it builds the register with the current marks_, which may still be empty. A progress dialog would be the other route the code suggests, but the user would still wait before seeing rows, so I reject it. When MarksReady fires, it has to cope with a task that was stopped after it queued the call. It takes the result only if the task still exists and is Ready. If the register is sorted by a mark-dependent column (fields 1 or 10) or the filter is active, the rows must be re-filtered, and re-sorted when sorted by such a column. That means remembering the last header click in register_sorted_by_ and resetting it when a new register is built. The current document's row is then reselected.

The store may change while another page is shown. So Leave and the destructor must drop the task, and Enter must clear marks_. The destructor drops the task first, before the filter and grids are torn down. The page header needs Leave, the task member, MarksShown and TypeBox for tests. Tests should cover a few things. The threaded marks must equal FindDocumentMarks. A stopped task must give nothing. A type chosen by mouse must show its rows before the marks arrive. Header sorts must order correctly once the marks arrive. Renders should wait for MarksShown.